The wide-code encoder and decoder tests loop over the portable and BMI2 forms inside each test body. A form the processor lacks is skipped silently, so a run on a machine without BMI2 looks as if every form passed. A failure is also reported only by the form's enum number. Other kernels in the project, such as the product sums, come in several forms and are moving to one shared way of declaring, selecting and testing forms. The wide codes should join it. Each form should then run as its own named test case, and a form the machine cannot run should show up as not run rather than be skipped unseen.

Today three tests in this file each open a loop over WideCodeForm::kPortable and WideCodeForm::kBmi2 inside their innermost loop and skip a form when wide_code_form_supported says no. These are the encoder against the plain rule, the decoder refusing short payloads, and the decoder against the plain decoder on arbitrary bits. Their failure messages print the form as int(form). The header pairs wide_code_form_supported with best_wide_code_form and keeps its own TARNEL_HAS_BMI2_FORM and TARNEL_BMI2_FORM macros. The source caches a static cpu_has_bmi2 result and a static best form. So the wide codes carry a private copy of the form machinery that the project now keeps in kernel_forms.hpp, and the new ProductSumForm is declared in that shared style.

The header side is mostly renaming into the shared pattern. The type gets a constexpr all_forms(WideCodeForm) that lists both forms, plus form_name and form_supported. form_supported returns TARNEL_X86_FORMS && cpu_has_bmi2() for kBmi2 and true for the portable form. The private macros go, and TARNEL_BMI2_FORM moves next to the other x86 form attributes, so the #if guards in the source switch to TARNEL_X86_FORMS. The overloads that take no form call selected_form<WideCodeForm>() in place of best_wide_code_form(). I still need to check that selected_form caches the result and prefers BMI2 when it is there, the way the old static did. Other callers of best_wide_code_form or wide_code_form_supported also need a look.

For the tests I alias test::KernelForms<WideCodeForm> as WideCodeForms. The three tests become TEST_P on it, and TARNEL_EVERY_FORM(WideCodeForms, WideCodeForm) instantiates them once per form. Each instance then carries the form in its name. I expect the fixture to handle unsupported forms, probably by marking them skipped, so the tests no longer call form_supported themselves. That needs checking in the shared header. Otherwise an unsupported BMI2 instance would call decode_codes_bmi2 on a machine without the instructions.

I could keep the loops and only change the names they call, but that keeps the silent skip and the lumped reporting, which is the point of moving over. I also leave the loop bodies as plain braced blocks that read GetParam(), so the random sequences and the per-form checks stay exactly as they were. The reference decode in the short-payload and arbitrary-bits tests now runs once per instance rather than once for all forms. That costs a little time and changes nothing in what is checked. The messages use form_name instead of the number.

Two of the tests move from the DecodeWideVariant suite to WideCodeForms, so I rename them DecoderRefusesAPayloadShorterThanItsCodes and DecoderMatchesThePlainDecoderOnArbitraryBits to keep them readable. The round-trip test stays an ordinary TEST, since it exercises the default path, which now goes through selected_form.

The checks pinned down stay the same. For every variant and for odd and even lengths, each form's encoder output must equal plain_payload byte for byte. A payload cut short of its codes must give the expected error and the same residuals as the zero-padded decode. On arbitrary bits at densities 1, 8, 14 and 16 sixteenths, each form's decode must match decode_wide_variant_reference in both residuals and status. What is new is that each form passes or fails as its own named case.